The benchmark's report understates two things. The idle thread line gives only a bare count, so nobody can tell which threads the gateway keeps alive while idle. The printing section's "download" figure times only a fetch of a ready-made PNG. The real cloud renders each badge when it is asked for, so that cost never shows up. The report should name each idle thread. Download timings should include the cloud's rendering of each badge, and the report text should say so.

The benchmark prints "threads when idle" from the Threads field of the process's status through procField. That gives a count and nothing else. When the count looks high, nobody can tell which threads are behind it. Every thread under /proc/<pid>/task has a comm file holding its name. I can walk that directory with fs::directory_iterator, read the first line of each comm with getline, and join the names with commas. The count stays as it is, and the names go in parentheses after it. A thread that ends during the walk probably leaves an empty name or a failed read. An empty name in the list is harmless in a benchmark printout.

The download loop builds one badge up front and serves it from haldrix::devcloud::Server at "/badge.png". Each job then only fetches bytes that are already there. The real cloud renders a badge per request, which this median leaves out. I don't want to restructure the fake server into a per-request handler. Instead, inside the timed span and before the Get, I'll call haldrix::devcloud::RenderBadge with a per-job visitor name ("Visitor" plus i + 1) and "job-0100". The result is discarded. The download figure then covers render plus transfer. A comment there should say that this models the cloud rendering on demand.

The summary format string has to change too, so it reads "download with the cloud's rendering". That makes the numbers speak for themselves. The argument order must still match the placeholders. This is a benchmark, not a test, so nothing needs pinning down. I should just check that the output still formats cleanly.